Equipped items don't share state with the inventory. When the hero fires a bow or uses a charged item, the ammo and charges used come off a private copy, so the inventory never goes down, and unequipping and equipping again refills the weapon. An item that leaves the inventory, whether used up or taken by a script, stays usable. Shots are also drawn with the wrong picture and never break cracked walls. Equipped items should use up the inventory's own items, and the images should be arranged so the hand sprite, shot and icon can each be found.

Today tProp is built from a tItemInformation and keeps it by value in a public `info` member. Every accessor, including TicksPerFrame, Damage, Spread, KnockBack, Shoots and CutsTiles, reads that copy. tAttackAction::Shoot takes a mutable reference to `swordinfo.info` and checks `info.Ammo` there, so anything it spends is spent on the copy. That is why equipping again refills the weapon and the inventory count never moves. The shot also borrows `Images[0]`, which is the first frame of the weapon, and always passes `false` for cutting tiles.

I want tProp to be a view of the inventory's record. Holding a pointer or reference into the inventory is tempting, but the list can probably grow or drop entries, which would leave the pointer dangling. So I'll keep the tItemmList and the item ID and look the record up through FindItemNumber on each access. Record() returns nullptr once the item is gone, so callers like Shoot have to check before spending ammo. Info() falls back to a copy taken at equip time, so an attack already running can finish its frames without a null check everywhere. Category reads the kept copy, since the kind decides which slot the item sits in and shouldn't shift under it. A second constructor with no inventory keeps the prop-of-its-own-record case for callers that have none.

The images need a fixed layout: six weapon frames from SpriteFileA, the shot's first frame from SpriteFileC at index 6, and the icon at index 7. I'll name those positions and add LoadItemImages to fill them from the sprite cache and the icon folder. I still need to check that the Images array holds at least eight. Shoot should use the shot image and pass CutsTiles. The player side also has to change. It should drop actions whose item has left the inventory, without tearing down a use-item action mid-run, and re-enable action keys when a running action is replaced. It should also pick a stroke sheet depending on whether the weapon has its own sprite.

Tests should pin down a few cases. Firing decrements Ammo in the inventory record itself, and re-equipping does not restore it. After the item is removed, Record() is null while Info() still returns the equip-time values. A prop with no inventory returns its own copy from both. The shot image and icon land at their fixed indices.